Merging close points and cutting a piece out of a polyline do the same distance work more than once. When a point is kept, the merge works out its step from the previous kept point twice. Cutting a piece out then re-accumulates the distances that merging has already accumulated, and each cut accumulates them again. These helpers run for every ribbon on every frame, so the repeated square roots add up. The wanted outcome is the same points and distances from merging and from the public split, with each distance worked out only once.

Today `merge_close_points_in_place` calls `distance_between` on the last kept point and the current one to decide whether to merge. After either branch it recomputes the last kept point's distance as the one before it plus `distance_between` of the pair. When the point is appended, that second call uses the same two points in the same order as the first. I can reuse the step: the new point's distance is the previous distance plus that step. The result is bit-for-bit the same. A replaced point still needs its step from the point before the one it replaces, so that branch keeps the recomputation. The first point gets distance 0 directly.

The merge test has to stay `!(step <= polyline_merge_radius)`, not `step > radius`. A step that is not a number was kept before, because `<=` was false, and it must still be kept. A replaced point at index 0 still gets 0.

In `extract_subpolyline` the `accumulate_distances` call after merging is redundant, because merging already leaves the distances accumulated. `split_polyline_at` then accumulates again on each call, and a final `accumulate_distances` runs after both splits. I'll move the body of `split_polyline_at` after its accumulate into a file-local helper that assumes accumulated input. The public `split_polyline_at` becomes accumulate plus that helper, so callers see no change. `extract_subpolyline` calls the helper twice and drops both extra accumulations. This relies on a split leaving the list accumulated. The inserted point carries its cut distance, and the points after it keep theirs. Re-accumulating would sum two sub-steps instead of one, so the distances may differ in the last bits of a float. I'd rather accept that than add a fourth walk. The ribbon code already treats inserted points this way, but `split_and_accumulate`'s insertion still needs a look to confirm it sets the inserted distance.

Tests should pin down three things. First, merged distances equal exactly what `accumulate_distances` gives on the merged points, including the non-number step case. Second, `split_polyline_at` on unaccumulated input behaves as before. Third, `extract_subpolyline` returns the same points as before, with distances within a small tolerance and the first distance at 0. That check should cover cuts near the ends and near existing vertices, where the split adds nothing.